The play command of the CLI can start at full volume when asked, but the end of a file is still faded out in its last seconds, and nothing on the command line turns that off. So even with every equaliser band at 0 and no fade-in, the device never gets the file's samples unchanged to the end. That makes bit-exact comparisons of playback output, and simply listening to a track as recorded, impossible. I want play to accept `--no-fade-out`, alongside `--no-fade-in`, that keeps full volume through the end. The help and usage text should document it.

Today RunPlay builds the core, copies any --eq bands into core.stream().playSettings.EqBand, and sets playSettings.FadeIn to 0 when no_fade_in is set. It then opens the file. FadeOut is never touched, so whatever the settings' default is stays in force. Judging by the new help text, that default fades out over the last seconds of the file. The header comment even promises that with every band at 0 the device gets the file's samples unchanged. That holds only for the start of the file, not its tail.

The simplest fix mirrors the existing fade-in handling. I add a no_fade_out bool to PlayArgs, register a --no-fade-out flag in DefinePlay next to --no-fade-in, and set playSettings.FadeOut to 0 before player.Open, in the same spot FadeIn is cleared. I could have made one flag that disables both fades, or a numeric fade length. But the existing flag is a simple boolean per edge, and a matching pair keeps the interface predictable. The settings field is also probably an integer where 0 means no fade, since that is how FadeIn is treated, so a separate switch costs nothing. I should check that FadeOut really treats 0 as off and does not, say, fall back to a default.

Beyond the flag, the documentation has to change with it. The header comment should say that the unchanged-samples guarantee needs both flags and every band at 0. The usage string in BW_CLI_COMMAND gains the new option. Since that string grows, I wrap the macro call across lines. Ctrl+C stopping early is unaffected. If the user interrupts, there is no fade-out either way, as far as this command is concerned.

A test should play a short file through the null device with --eq all zeros, --no-fade-in and --no-fade-out, and check that the output samples match the file exactly, including the final seconds. Another case with only --no-fade-in should show the tail still attenuated, confirming each flag controls only its own edge. A parse test should confirm --no-fade-out is accepted and shows up in help.